Averaging with converter figures misbehaves when the requested fundamental lies at or above half the sampling frequency. Depending on the value, the run crashes, reads stray memory as the SFDR, reports a frequency like 9.2E+18 Hz, or writes "SNR,-inf". Recordings with huge sample values, or an input range so large that the spectrum overflows, likewise produce non-finite output. So do figures with no tone to measure. Each of these should be refused with a clear reason, and nothing should be written. Users need either trustworthy results or an explanation.

Today averageRecording opens the stream, builds a SpectrumAverager with blnToHalfRate set when metrics are asked for, and streams everything through averageStream. Then, if blnMetrics is set, it calls takeFigures, which stores whatever toneFiguresOf returns, keeps the half-rate power as figuresPower, and trims the average to the usual line count. After that, spectrumInUnits converts to the requested units and the file is written. Nothing checks the fundamental against the spectrum's extent, and nothing checks that the numbers are finite. A fundamental of 30000 Hz at 48 kHz, or 1e6, or 1e300, sends the figure code looking for lines past the end of the power vector. That is the source of the crash, the garbage SFDR, the absurd frequency and the -inf SNR.

The fundamental check belongs in averageRecording, once the sampling frequency is settled (stated or read) and before the averager is built. That way the whole recording is not streamed only to be refused. I will write the condition as !(f < fs/2.0) rather than f >= fs/2.0, so that anything not strictly below the half rate is refused, including exactly 512 Hz at a 1024 Hz rate. The message names the fundamental and the half rate through generalNumberText.

The figures themselves report what is wrong through their problem field. takeFigures should return a refusal text instead of void, and averageRecording should stop when it gets one. NoTone means the fundamental's power is 0, and that gets its own message. Overflow gets a message naming the input range. FundamentalOutside should be unreachable after the early refusal, so it goes to the same branch as Overflow rather than being left out of the switch.

Overflow can also happen outside the figures. The averaged powers in counts² can go infinite if the samples are enormous. Even finite powers can become infinite once they are scaled to the request's units with a large dblMaxVolt. I want one helper that checks both the average and figuresPower for finiteness, then dblValues, and returns the matching text. I call it once before the figures, when figuresPower is still empty and the check on it passes trivially. I call it again after spectrumInUnits, when the unit values exist.

A message saying only that the power exceeds the largest number does not help the user find the culprit, so I want to name the sample. I'll track the sample of largest magnitude during streaming, in a small struct passed into averageStream. It is fed the span actually handed to the averager, numbered from averager.samplesReceived() + 1. The number therefore counts averaged samples, not the ones skipped. Only a strictly larger magnitude replaces the current one, so the first such sample wins. A NaN never compares larger and is never picked.

Tests should run the batch with --average --metrics --fundamental against a 48 kHz wave at 30000, 100000 and 1e6, and against the text tone at 1e300, 515 and 512 (half rate 512). Each should expect the refused exit status, the exact "is not below half the sampling frequency (… Hz)" text, and no output files. Further cases worth pinning are a recording of huge values, which should be refused with the sample number and value, and an input range large enough to overflow the unit spectrum.